Just looking at a day's figures currently leaves files behind in the data folder. When the monthly totals screen walks a month, it creates empty totals files, and in February empty rooms-rented files, for days that have no data, including 2/29, 2/30 and 2/31. The daily report, and phone-call posting for a missing guest file, do the same. Reading should never create files. The data folder should change only when something is actually saved. A day file that already exists, whether empty or holding figures, should still be read as it is now.

Today the monthly totals flow builds the path for each day, 1 through 31, and opens it. The open creates the file if it is missing. The same thing happens in the random-access file class, which creates a missing file empty the moment it is constructed. So a read-only screen grows totals3126, totals22926, totals23126 and roomsrented/23126. I want that class to read a missing file as empty: Lof of 0, and Get returning a full record of zero bytes. Only Put should create the file, still with mode 0600. A missing folder should now raise its IoError on the first read, not at construction, and the folder must not be made. I prefer this to deleting files after the read or checking existence in each caller, because it fixes every caller at once, including the guest file in call posting and the daily report.

Tests should pin down several things. The monthly tests should assert that no file appears for an empty day. The February walk still reaches past the calendar: if a 2/31/26 file exists it is listed, while an empty April shows nine zeros and creates no totals43026. The print test should write an empty totals3126 by hand so it still covers a day file with no figures. The tests for the daily report and for call posting should change to expect that no file exists.